Decoding the server catalogue is slower and heavier than it needs to be. The reply, about 10,000 servers in the benchmark, is first scanned to find where each array element starts and ends, and then every element is parsed again on its own before any server record is built. The catalogue should instead be read element by element in one pass. Only the OpenVPN TCP and UDP entries should be kept, and the client's periodic yielding must still work, so that large replies decode faster and use less memory.

Today `_loadServers` calls `jsonArrayElements(response.body)` to get offset and length pairs. It then runs `Json::parse` on each slice, checks that the slice is an object with `json::requireObject`, reads `server_type`, and builds a `Vpn` only for `kTcp` or `kUdp`. The array is walked twice, and each element gets a full generic JSON tree that is thrown away at once. I am replacing this with `ServerCatalogueDecoder`. It takes the body and a predicate on the server type. Its `next(server)` returns true while elements remain and fills the optional only when the type is accepted. That lets the loop keep checking `kDecodeSliceNs` after every element, even skipped ones, and yield once the slice runs out, which the old loop also did.

With the decoder in place, `jsonArrayElements` has no callers left, so I am retiring the helper. The data-driven tests in this test file go with it, along with their include. The benchmark moves to the decoder too. It now reports the first decode on its own, because that one pays for fresh memory, and then the median of nine later runs.

The cases those tests pinned must not get lost, so they should be covered against the decoder, probably in its own test. An empty array with spaces yields nothing. Nested objects and lists, and strings containing `]` or `,`, must not split elements. An escaped quote must not end a string. A top-level object, truncated input, trailing text after `]`, an empty element such as `[1,,2]`, and empty input must all be rejected rather than partly decoded. Filtering by type should be checked as well.